MSVC C++ exports that pass a class by value get no stack-byte answer today unless their code happens to show one. Wine's msvcp*.dll is full of these: `get_date` passes two istreambuf_iterator objects, and no name records how big one is. Exports that jump through a vtable or are stubs that never return come back with nothing useful. I want the estimator to work out a class's size from the DLL's own exports whose code surely returns and pops a known amount. It should then apply that size to every export that passes the class. Where the exports disagree about the size, nothing should be claimed.

Right now the name reading gives up on any MSVC name that passes a class by value. The mangled-names tests confirm this: `ReadNameStackBytes(getDate)` has no value without sizes. An export like `?get@C@@QBE?AVit@@V2@0H@Z` whose body is `mov eax, [ecx] / jmp [eax+12]` has no return to measure. A stub that is just `int3` never returns. So both fall back to whatever the code walk says, which is little or nothing. Yet `do_get`, with the same signature, ends in `ret 24`, and that already tells us what an `it` costs.

The reading can now take a list of class sizes, one per by-value parameter. The undecorator can also list those classes by name, so the estimator can learn sizes per listing. For each export whose C++ name passes one class K times, it reads the rest of the name as R bytes. If its code, or a forwarder's target, surely returns and pops N, then (N - R) / K is the class's size, provided that is a positive multiple of 4. "Surely" here means the new `targetSure` flag: the outcome is kReturns and the code pops. The learnt sizes live in `classBytes_`, which `BeginListing` has to reset so one DLL's sizes never leak into the next. `AnswerForEntry` then goes through `Reading` instead of calling `ReadNameStackBytes` directly. I prefer this to guessing a size from the class name or hard-coding iterator sizes, because the DLL's own code is the only authority on its ABI.

Exports can disagree about a size. In the test, `a` pops 8 and `b` pops 12 for `jt`, so `jt` gets no size at all. Then `c`, which only jumps through a vtable, has to stay kUnknown with 0 bytes rather than borrowing either value. `a` and `b` still keep the answers their own code gives, 8 and 12. For `it`: the hidden result pointer plus the int make R = 8 and K = 2, so (24 - 8) / 2 = 8. With that, `get` and `put` both read 24 and report kCode. A name that no entry holds still reads with its name alone, without learnt sizes.

A forwarder also needs attention. One whose target is found but does not surely return, such as msvcp120_app.dll forwarding to msvcp120.dll's stubs, should take its own name's reading. So `WithNameRule` now falls back when the target is not found or is not sure.

The new test should pin down all six rows: the learning export, the vtable jumper, the never-returning stub, the two disagreeing exports and the unresolved one. I'm also fixing an older test in the same file. It builds its `decorated` array from `PreciseAnswer::Fastcall` and `PreciseAnswer::Stdcall`, but the estimator uses the scoped form elsewhere (`PreciseAnswer::Convention::kNotTold`). So the array should name `PreciseAnswer::Convention::kFastcall` and `kStdcall`.